Changing a group's properties (its scale or settings) records no undo step. If an Undo then takes back a command made before it, the layout can read as unmodified. Closing it no longer asks to save, and the new properties can be lost. The layout should stay changed.

Today CGroup::EditProperties sets the host's modified flag directly through SetModifiedFlag(TRUE) once the dialog returns. That covers closing right away. But nothing stops a later Undo from bringing the modified state back to "saved". Suppose I save, move a box, and then edit the group's properties. An Undo of the move lands on the saved point of the undo history. The layout then looks clean even though the group's scale differs from what is on disk. So I want EditProperties to tell the tool that something changed outside the undo history, through a tool-side MarkChangedOutsideUndo, and not just poke the host flag. Then Undo can no longer treat the saved point as matching the document. A new scale also moves the members' track ends, so the tool probably needs to drop any kept joint knowledge at the same point. That still needs a look. I keep the guard on m_pTool being non-null.

The test builds a group with a member and a separate box, then marks the layout saved. It moves the box, then runs the properties dialog with OK and checks that the scale became "N". After one Undo it expects m_bModified to be true.